Closing a host or local tab deletes the tab's page right inside the close-button handler. The host "busy" panel is also moved into whichever host tab is current, so it has to be rescued before a host tab goes away. This is fragile: a tab closed some other way would take the panel with it. Closing tabs should be robust, and the busy panel should keep covering the current host tab's area without ever belonging to a tab.

Right now `PlaceBusyPanel` reparents `lblBusy` onto `pgctrlHost->currentWidget()` and sizes it to that sheet's rect. Because of that, `btnHostCloseClick` first has to move the panel back to `pgctrlHost->parentWidget()`, then hide it, remove the tab and `delete sheet` on the spot. `btnLocalCloseClick` also deletes its sheet at once. Deleting a widget tree (the host view and its connection) synchronously from inside a click handler is risky, because events or signals for objects in that tree may still be queued or on the stack. Every close path also has to remember the reparenting step.

My plan is to stop moving the panel. It stays under a fixed host-side parent, and `PlaceBusyPanel` computes its geometry by mapping the current page's origin into that parent with `mapTo` and taking the page's size. With that, the close handler no longer needs the reparent line. Both close handlers switch to `deleteLater`, so the sheet lives until control returns to the event loop. `mapTo` requires the panel's parent to be an ancestor of the page. I still need to check where `lblBusy` is created and make sure it is parented to `pgctrlHost`'s parent or to another ancestor. Until deletion the removed sheet still exists, so `pgctrlHostChange` must act only on the new current tab, which `CurrentHostView` probably already does. A test should close a host tab while the panel is showing and check that nothing crashes. It should also check that the panel survives and covers the next tab's page area.